The receive-stream entry points each check their inputs in their own order, and the results drift. One skips argument verification. One tests the library state before the exit flag, and destroy tests no exit flag at all. Missing pointers are logged only at debug level. A stream id that belongs to a transmit stream gets the same "not found" message as an id that names nothing. A flow id wider than the 24 bits a packet carries is accepted and later comes back cut. Every entry point should refuse bad input consistently, log a clear reason, and reject flow ids that cannot survive the trip.

Today every function in this file repeats the same preamble by hand. It checks is_exiting, runs the verifier and logs "Bad argument param", takes an api::LibraryCall, looks the stream up through the local lookup wrapper around find_rx_session, checks pointers one by one with KLOG_DEBUG, and finally wraps the work in api::guarded with some entry_kind. Because each copy is hand-written, they have drifted. kvox_in_attach_flow_ex never calls a verifier. kvox_in_detach_flow_ex takes the LibraryCall before testing is_exiting. kvox_in_destroy_stream does no exit test and no lookup, and hands the id straight to remove_session. kvox_in_query_buffer_size has its own try/catch instead of the guarded helper. kvox_in_create_stream tests is_exiting twice.

I want one shape instead. Entry points that work on a stream go through api::on_stream<SessionRX>. It takes the log site, a rules value, the id, a verifier step (or api::nothing_to_check), and a body that receives a SessionRX reference. Creation and the buffer-size query go through api::call, which takes a verifier step and a body. The rules carry the differences that are deliberate rather than accidental: which entry_kind catches exceptions, what to log when the library isn't ready, and when the exit flag is tested. For kvox_in_detach_flow_ex I keep its current ordering with exit_test::after_state. For destroy I use exit_test::never, because tearing a stream down must still work while exiting. A per-function lambda is a better fit than a macro or a template hierarchy: each body stays readable in place, and the shared part can be changed in one spot.

Refusals should read the same everywhere. refuse_null logs "<argument> is null" at warn, so a caller passing a null pointer now sees it without debug logging. refuse carries a formatted reason, and the min/max stride message now prints both values. refuse_stream_id distinguishes an id of the wrong direction from an unknown id, which the old "wasn't found" path couldn't do. It uses is_rx_stream_id, so it only helps if that predicate is reliable for ids that are no longer live; that still needs a look. Verifier failures keep the existing error-level "Bad argument param, ret = …" line via refuse_verified.

One real behaviour change comes with this: kvox_in_attach_flow refuses a flow_id above 0xFFFFFF with KVOX_ERR_BAD_PARAM_2. Flow ids travel in 24 bits per packet, so a wider id would silently match the wrong flow on the way back. I check it after the null and port checks so that those keep returning their own reasons. attach_flow_ex takes a different attribute struct, and whether its id is bounded the same way probably deserves a separate look.

Edge cases follow from the restructuring. Creation now calls g_p_rx_session_collection.load()->add_session without the old null check, and destroy likewise calls remove_session on the loaded pointer. That is only sound if api::call and on_stream hold the library-call gate so the registry cannot vanish underneath; I need to confirm that in their implementation. Destroy now performs a lookup first, so an unknown id is refused by on_stream before remove_session runs, and the returned status should stay KVOX_ERR_BAD_PARAM_1. The get_next_chunk path used kvox_library_ready rather than a LibraryCall because the shut-down gate refuses while streams exist. on_stream must not reintroduce that blocking on the data path, and the header comment about the gate goes away with the per-function code.

Tests should pin down several things. A flow_id of 0x1000000 is refused with BAD_PARAM_2, while 0xFFFFFF is accepted. A null flow_attr or rx_completion returns the same codes as before. Passing a transmit stream's id to a receive call logs the wrong-direction message. Destroy of an unknown id returns BAD_PARAM_1. Destroy still succeeds while the exit flag is set. get_next_chunk keeps working while other streams exist.